The code is wrapped at an older, narrower line width, so short declarations and calls are split across lines for no reason. The wanted outcome is that the sources follow one wider formatting width consistently, so that reformatting produces no churn and reviews show only real changes.

In this header the two `put` overloads for `LineWriter` each take three lines: a signature, a one-statement body that calls `extendTo` on `formatFloat` or `formatInteger` writing into `out.room(...)`, and a closing brace. Each whole function fits on one line at the wider column limit the project is moving to. The same wrapping shows up elsewhere, for example in `writeScene`, `parseCommandLine` and the `std::to_chars` calls. The cause is the formatter setting, not the code itself.

I join each overload onto a single line and change nothing in its meaning. They stay `inline`, keep their parameter types, and still reserve `MaxFloatText` or `MaxIntegerText`. The alternative would be to hand-tune individual lines, but that would drift again on the next format run. Rerunning the formatter over every file is what keeps the results consistent. Where compact hand-aligned tables should not be reflowed, they need clang-format off/on guards. No behaviour changes, so the existing tests should pass unchanged, and a format check should report a clean tree.